The benchmark that compares the font catalogue build against fc-list gives results that swing between runs. On this machine, separate processes run either at a fast or a slow pace, so comparing medians can measure the two sides at different paces. The comparison needs a steadier figure that still reflects the real cost.

The benchmark repeats each measurement Runs times, currently 5, and reports medians of the catalogue build, the child process wall time and the lookups, each against the fc-list figure. Each measurement runs in its own process, and the machine flips between a fast and a slow pace from one process to the next. With only five samples the median of one side can land in the slow group while the other lands in the fast one, so the ratio says more about luck than about the catalogue work. The other speed work, the parallel sort and the shared strings in the fontconfig listing, needs a comparison that holds steady.

I raise Runs to 9 so that each side is likely to get several runs at the fast pace. I keep the median lines and add a line with the best run of build and of fcList and their ratio, which compares the two at the same pace. Pinning the machine to one pace would be cleaner, but that is outside the program. This takes std::min_element, so <algorithm> must be included, and it needs non-empty vectors, which holds while Runs is positive.